A scenario that contains a number too large for a double is refused with a clear message. A nonzero number too small for one, such as 1e-400, is quietly read as zero or as a subnormal. The runner should refuse both with a readable reason. Zero, however it is written, must still be accepted.

Right now main reads the scenario with nlohmann::json::parse. That parser already refuses a number that overflows a double: it throws an out_of_range exception, and the catch here strips the bracketed tag before showing it. A number that underflows gets no such treatment. It becomes 0 or a subnormal with no warning, so a reading or a limit can turn out different from what the author wrote. I'll route parsing through a parseScenario function in ScenarioValue. It does a SAX parse with a DOM-building handler whose number_float throws out_of_range when the value is zero or subnormal but the written digits before any exponent include a nonzero one. Because it throws the same nlohmann::json::exception family, the existing catch and its tag stripping keep working, and only the comment changes to say "either way".

Looking at the text, and not only the value, is what keeps 0.0, -0.0, 0e-400 and 0.000e5 readable. The cost is that 1e-310 is refused even though it can be stored as a subnormal. The tests should cover overflow and underflow in both signs, the smallest normal double (2.2250738585072014e-308) being accepted along with 1e-300, the message text "number underflow parsing '…'", and a plain syntax error still throwing parse_error.